When a board answers with a whole, well-formed frame that belongs to a different command (a late or foreign reply), callers currently get "malformed", the same as a truncated or garbled frame. Report that case as a distinct failure so users can tell a stale reply from a broken one.

Today kMalformed covers everything: a reply cut short, one too long, and one "not of the command's shape". That last case is really a frame from another command that arrived late, such as a bare status reply or the encoders' two ten-character counts turning up where an XL value is expected. The drive parameter reader checks this with is_value_reply, and the encoder reader compares the body length with the count fields. Both return kMalformed. Callers cannot tell line noise from a desynchronised exchange, and they probably want to treat the two differently.

I add a new enumerator at the end of Failure so the existing values keep their numbering. I narrow the kMalformed comment to truncation, excess length and a misplaced ETX, and give the new value the name "unexpected reply". The new enumerator must also be handled in every switch that maps Failure values. That means the reason code becomes "unexpected-reply", the C error code becomes TAVIK_RS232_UNEXPECTED_REPLY, and that code gets its own error text. The shape checks move into the common exchange path keyed by reply kind, so that path, not the individual command readers, must return the new value. A test should feed a well-formed reply from another command and expect the new failure, and feed a truncated frame and still expect kMalformed.